A 1-bit TIFF page with a palette colour map, such as one with green and black entries, shows up as black and white. The viewer treats every 1-bit page as a bilevel fax-style page and ignores the colours in the map. The same thing happens on other routes that load such pages. These pages should keep the colours their map gives them, both at full size and when zoomed out for display. Ordinary grey bilevel pages should keep decoding and painting as before, including their resolution handling. Users scanning coloured line art see wrong colours today.

Right now `classify` sends any palette page with one bit per sample to `Kind::Bilevel`, whatever its colour map holds. That path is built for black-and-white pages. So a map whose two entries are green and black gets thrown away, and the page comes out grey. The row converter for palette pages handles 2-, 4- and 8-bit indices but has no 1-bit case. Probably nothing ever reached it at that depth, because 1-bit always went to the bilevel path.

I plan to look at the colour map before classifying. I read it with `paletteOf(h.get(), 1)` and flag the page if any entry has unequal red, green and blue. In that case `classify` returns `Kind::Palette`, and the palette converter gains a 1-bit case that unpacks MSB-first bits into one index byte per pixel. The flag goes in `Layout` next to the other per-page facts. Grey two-entry maps, black/white or white/black, keep the bilevel path and its Format_Mono output. I prefer this to teaching the bilevel path about colour: the palette path already produces an indexed image with the map attached, and the page limits are then checked at 8 bits per pixel, which matches what the page becomes.

The resolution reader gets a flag that was `kind == Kind::Bilevel`. A coloured 1-bit page is still a scan-like 1-bit page, so I keep that treatment by passing true for 1-bit pages that are either Bilevel or Palette. Otherwise its dpi handling would quietly change. Orientation is applied after decoding as before, so transposed coloured pages need no special care.

The normalising step elsewhere returns Mono images as Mono, with index 0 made black. It now needs to turn non-grey Mono images into Indexed8, so that pages loaded by Qt also keep their colours. The generic open-every-fixture test must then accept Indexed8 for coloured bilevel pages, with at most two colours, Mono exactly when all grey. A new test writes a Group 4 palette TIFF with a green/black map, left half green and right half black. It checks the pixel colours on the decoded image and on a scaled-down display copy, since downscaling a Mono page would otherwise lose the colour.